On Windows, naming a device as the log or the output must never open it, because opening a serial port can key a radio. Today a name like COM1.c2k or AUX is treated as a file and gets opened. Such names should be refused before any open, except the null device, which stays usable as an output.

Right now openLog only checks isValidName and then goes on to CreateFileW. probeOutput does the same check and then runs fileStep, which opens the name for writing. Windows reads "COM1.c2k", "sub\AUX.c2k" or "COM1:" as a device, so either path opens a port just by probing it. Checking the open handle's type afterwards is too late, because the open itself can key the radio. So the decision has to come from the name. GetFullPathNameW already turns these names into "\\.\" form, and namedBy(fullName(name)) can classify that result as a file, the null device, or some other device.

openLog refuses every device, NUL included, since neither NUL nor the console can hold a log. probeOutput returns kDevice for NUL and kUnwritable for any other device, and a plain file goes on to the existing open. Tests should pin down namedBy for each kind of name: drive files whose stem is COM1, share names, "\\.\NUL", ports, and volumes. The Linux terminal tests use inotify to check that a port is never opened.